A file that grows while it is being archived is already read once more when it is large, and reported through OnFileChanged if it changes again. Small files follow a different path: they are read whole in a single call and then packed, either on the writer's own thread or on a worker. They should behave the same way. A small file that changes just as it is read should be read one more time and not skipped. If it changes again, it should be reported by name, and what was read should still be stored intact. A file that does not change should be read exactly once.

The existing test for a file changing while it is read covers the streamed path: the file is read in pieces, and growth is noticed and handled with one more read. A small file takes a shorter route. It is read whole in one call before packing, and that packing may happen on the calling thread or be handed to a worker. I want to pin down that this route gives the same guarantees as the streamed one. Otherwise a small log or text file appended to at the wrong moment could end up stored with stale contents, or dropped. The other pieces moving with this suggest the small-file path is being reshaped around it. One is the per-name listed sizes that ExpandFilesList and ExpandWildcard now record. Another is the EndEntry flag that can leave the local header unrewritten. I still need to check how they interact with a second read.

For the test I use testsupport::ReadWatch on small.txt. Every read counts, and the first few reads that start at position 0 append "more N" to the file just before they happen. There are three cases. With no change there should be one read, no report, and the original text stored. With one change there should be two reads, no report, and the grown text stored. With two changes there should still be only two reads, small.txt reported to OnFileChanged, and both appended pieces in the stored text, since the second read sees the file after both appends. In every case nothing lands in skipped, and Run returns 2 with steady.txt alongside.

Each case runs with Workers set to 1 and to 4, so the writer-thread and worker paths are both checked. The read counter and the change counter are atomics because the watch callback may run on a worker thread. The collected reports live in a plain vector. That assumes OnFileChanged is raised on the writer's thread, which is worth confirming. Every case must also leave a sound archive from which unzip extracts the expected contents.